Callers of the configuration transfers (read, send, clock sync, PSTN send) cannot be told when an operation has finished or how it ended: done, failed, stopped or port lost. The command-line read, send and clock commands need that, and they need to pass their choices with the call: whether a send sets the module's clock, and whether the line-simulator Contact ID tables are included. Today those choices come from GUI or session state. A stop requested during a transfer should also take effect cleanly between blocks. The GUI's existing behaviour must stay the same.

Today each Start function in ConfigTransfer writes `e_.OpState` directly, and nothing records that an operation began or who wants to hear when it ends. After each acknowledged block, the reply handlers only call `host_.StepProgress()`. Whether Contact ID tables are read or written after the config blocks on module type 74 comes from `host_.ContactIdTicked()`. `StartClockSet` always moves into `state::SetClock` once the blocks are written, so every send ends by setting the clock. The command line currently sets `s.NoClock` and `s.ContactId` on its session and relies on those being picked up elsewhere. How that happens still needs a look before I remove `NoClock`.

The engine now tracks the current operation. `Begin` stores a start state and an end callback. `Settle` ends the operation as Done or Failed once `OpState` returns to Idle. `Stop(StopMode::BetweenBlocks)` only sets a flag, and `BlockDone` turns that flag into a halt that `SendStep` honours before the next block goes out. For the transfers to take part, every entry point must go through `e_.Begin(state, onEnd)` instead of assigning `OpState`. Every block acknowledgement must also tell the engine that a block is complete. I'm adding a private `BlockStepped` helper that does both the progress step and `e_.BlockDone()`, and using it at all seven acknowledgement points. A helper keeps any of them from drifting. The internal hops, such as `AfterConfigBlocksRead` switching to `ReadContactId`, keep assigning `OpState` directly. They belong to the same operation, and calling `Begin` there would end it as Stopped.

For the options, I could keep reading them from the host or session, but that ties the command line to GUI-shaped state. Instead, `StartRead` takes an optional `contactId`, and `StartSend` takes `SendOptions{setClock, contactId}`. Both are stored in `setClock_` and `contactId_`. `ContactIdTables()` falls back to `host_.ContactIdTicked()` when `contactId` is unset. All parameters have defaults, so the GUI calls keep the ticked-box behaviour and a send that sets the clock.

A send without the clock has to end where the clock would have been set. In `StartClockSet`, when `setClock_` is false, I set both `OpState` and `NextOpState` to Idle, show `Texts.SendDone`, hide the progress, re-enable the transfer buttons and call `Ended(TransferOutcome::Done, Texts.SendDone)`. The engine's `Settle` then reports Done to the caller, because the state is Idle. `StartClockSync` and `StartPstnSend` force `setClock_` to true, so a previous no-clock send cannot leak into them. PSTN send also clears `contactId_`. Starting a new operation while one is active ends the old one as Stopped inside `Begin`, which is the right report for the replaced caller.

The header needs the new signatures with defaults, the `<optional>` include, the `SendOptions` struct and the two members. The command-line `Read`, `Send` and `ClockSet` pass the `done` callback and their options, and `Send` uses a local `noClock` in place of the session field. Voice upload moves to `Begin`, `Stop` and `Fail` in the same way. GUI callers should compile unchanged, but I'll check them.

Tests should pin down the following. A full read calls its end callback exactly once, with Done. A send with `setClock` false never enters `SetClock` and still reports Done. `contactId` false skips `ReadContactId` on module 74 even when the box is ticked, and unset follows the box. A between-blocks stop lets the block in flight finish, sends nothing more and reports Stopped. Losing the port mid-transfer reports PortLost.